In the dispatch dialog and the return dialog, pressing Enter does not move the operator to the next field the way it does in other dialogs. Operators entering a dispatch, or the return details of one, have to use Tab or the mouse. Pressing Enter may also reach the dialog's buttons when it should not. Enter should walk the fields in screen order and skip anything read-only, such as the dispatch number or the whole dispatch part of the return dialog. Typing should replace values already there, such as a computed distance. Enter in the last field should stay there.

Both dialogs are long forms. TFormxzpc runs from the date through department, vehicle, driver, route and odometer to the note. TFormxzjc shows the dispatch again and adds return time, odometer, fees and a return flag. The keyboard test file already checks that Enter moves focus in another dialog: from field 1 it lands on Edit4. These two dialogs have nothing like that. On a QDialog, Enter in a plain line edit probably goes to default-button handling. So at best nothing happens, and at worst a button is pressed and a message pops up. I want to rule that out explicitly.

Relying on tab order is not good enough. Tab order would also pass through the picker buttons that appear while a field is focused, and through Edit2, which is read-only. I'd rather give each dialog an explicit field list in screen order and hand it to a small shared helper in the dialogs code. That helper is an event filter that catches Return and Enter. It moves to the next field that is enabled, visible and not a read-only line edit or spin box, and it always consumes the key. Editable drop-downs and time pickers type through an inner line edit, so the filter has to sit on that child too, and it maps the child back to its parent. Focus moves with TabFocusReason so the text is selected. That way a typed value replaces a computed distance or a fee of 0 instead of being appended to it.

The return dialog gets the full list, dispatch fields included. Those fields are read-only there, so in practice Enter walks from Edit15 through dtp2, Edit17 to Edit24 and ComboBox2. Listing everything keeps the chain correct if a field becomes editable later, because the skip rule decides at key time.

Several edge cases need care. In the last field, Enter is still swallowed and focus stays put, so the default button never fires. When a department name is typed into the editable ComboBox1, Enter would normally insert a new item. Because the filter eats the key, the typed text should stay as the current text and the item count should not change. In the return dialog, Edit17 is wired to distance() and Edit20–22 to BitBtn7Click(), so values get computed while the operator types. Tab-style focus should let the next typed value overwrite them. The time pickers get "0830" and "1745" typed into them and should read back in HHmm form.

The tests need a few local helpers. One types into whatever has focus, presses Return, and returns the name of the field that had focus. One reads a field's text whether it is a line edit, a combo or a time edit. The third starts from a given field, walks a list of name and value pairs, and compares the visited names against the list. It also checks that focus ends on the last field and that every non-empty value landed in its own field. For the dispatch dialog I seed two departments and expect ComboBox1 to still hold 2 items afterwards. Edit2 should still equal NextDispatchNo(), the dialog should stay visible, and no messages should appear. For the return dialog I put 12000 in Edit14 first so the computed fields have something to react to. ComboBox2 gets an empty value, meaning Enter only. The file needs the headers for both dialogs, for the helpers and for QTimeEdit.

Asserting that the message log is empty also pins down that no save or warning path ran during the walk. That is the clearest signal that Enter no longer reaches a button in either dialog.